With lines numbered from 1, the time column in the CSV export is one sample period too late: line 4 at a 0.5 s period reads 2 s instead of 1.5 s. Line 1 should sit at t = 0, so exported times match the data's actual time base.

The export now takes the time from the number it prints in the first column, multiplied by the period. That is right only when numbering starts at 0. With the operator's 1-based "line" numbering, each row is shifted by one period. The number label and the time both derive from the record's position, but only the label should carry the numbering base. Time should be that position, counted from zero, times the period. I will compute time as (printed number minus the base) times the period instead of subtracting a fixed one. That way a 0-based "record" numbering keeps its current times, and any other base still puts its first line at t = 0.

The first export in the test writes no time column, and its output does not change. The headers with commas and quotes are unaffected. The test should pin the second call exactly: line 4 at 1.5 and line 5 at 2, with the values -7, inf, 42 and 1e-320 unchanged. The test comment should also say that line 1 is at t = 0.